The memory-provider contract test, like the IfTable and adapters-info contract tests, declares its own case struct and skip-then-compare loop. Rows that only some halves can run should be handled one shared way, so each test stays short and the gating behaves the same everywhere.

Right now ProviderMemContractTest.EachHalfAnswersAsWindows declares a local Case struct with name, a fails flag, a body and a want string. It loops over the cases, skips any row with fails set when rig.CanFail() is false, and compares rig.Run(body) with want. The IfTable and adapters-info tests repeat the same pattern with a laid_out flag and rig.CanLayOut(). The shared contract_rows header already has an ExpectEachRow for plain ContractRow, so I add a GatedRow type there (with a generic gated flag) and a three-argument ExpectEachRow that takes the gate as a bool. A single header can't know about each rig's capability method, so the caller passes rig.CanFail() or rig.CanLayOut() itself.

Here the table becomes a const std::vector<GatedRow>. The rows keep their brace layout, so they should not need edits. The flag loses its meaning in the field name, so I add a comment saying a gated row needs a half whose heap can be made to run out. The behaviour must not change: gated rows are skipped exactly when CanFail() is false, and mismatches are still reported under the row name. Since want becomes a std::string, the comparison is now between two std::strings instead of between a std::string and a const char*, though both compare by value.